While a knob's value keeps moving, as under automation or a drag, the knob re-renders its cached image on every paint, and that costs more than just drawing the knob. The image should be kept only once the value has settled. The knob-image test should also show that the paint in which a value changes still matches direct drawing.

Today `paintKept` drops the kept image and draws the knob directly when the knob sits at a negative x or y in the target, or when the clip does not contain its whole bounds. Otherwise it reuses or refreshes the image. A value that changes between every pair of paints therefore forces a fresh image each time, and the image never gets reused. I plan to remember the value text of the last paint in a new member, `lastPaintedValue`. When the current value differs from it, I treat the knob as moving and take the same direct-draw path as for a cut clip. Then the first paint after a rest draws directly, and the one after that keeps the image. I prefer this to timing or counting paints because the value comparison is cheap and needs no clock.

In the test, after `pollOnce` changes the kept editor, the first paint now goes down this direct path. Only the second paint uses images. I add a paint before `withImages`, called `changed`, and compare both of them against the fresh directly drawn editor. That checks that the moving paint and the resting paint each produce the same pixels, and the later check that images are in use still applies to the resting one.